When the game shows a message box, closing it leaves an unpainted hole where the box sat. This is most visible when the game pops another box at once, so boxes appear over a damaged window. After a box closes, the window underneath should look intact straight away.

SdlPlatform::messageBox currently presents pending changes, finds the front form's window and returns the result of showMessageBox directly. The SDL box is modal, so once it closes the region it covered stays blank until the window's exposure event is processed. The game can call messageBox again straight away, before the event loop runs, so the stale area shows under the next box. Waiting for the expose event does not help in that sequence. I want to repaint the parent window myself, right after the box returns and before handing back the answer.

I keep the parent pointer in a local, store the answer, and call windows_.repaint with SDL_GetWindowID(parent). When there is no front form the parent is null, and I skip the repaint. I should still check that repaint accepts a window ID and copes with an unknown one. A test should check that the window is repainted after each box closes, including two boxes in a row, and that no repaint happens when there is no parent.